A screen reader user who tabs onto the main window's status bar or the treemap panel doesn't reliably hear the figures those labels show: the totals for size, size on disk, files and folders, the treemap's current folder path and its legend. Where the labels use rich text, what is read out may not match what sighted users see, and nothing says what each figure means. Each of these labels should be announced as the text on screen, in plain text. A short description should say what the figure is, such as "Total size" or "Treemap folder".

The main window shows its totals in four status bar labels, sbrPanel1 to sbrPanel4. The treemap panel shows its folder in lblTreemapPath and its legend in lblTreemapLegend. A screen reader reads a QLabel through its accessible interface. The Name is what gets spoken, and the Description tells the user what they are hearing. I still need to check how each label is filled: whether an accessible name or description is set anywhere, and which labels use rich text. If a label carries markup, or its accessible name was set once and never updated, the spoken Name can differ from the visible figures. At the moment the labels also carry no description of what the figures are.

What I want is for each label's Name to follow its current text with any formatting removed, and for its Description to be a fixed phrase: "Total size", "Total size on disk", "File count", "Folder count", "Treemap folder", "Treemap legend". Wherever the text is updated, the accessible name should probably be refreshed too, or left empty so that Qt falls back to the label text. The descriptions can be set once when the labels are built. The treemap labels only have content while the map is shown, so the test has to show the map first.

The test should go through QAccessible::queryAccessibleInterface for each label by object name. It should check that the Name matches a pattern of the visible text: "Size: " followed by a digit, and likewise for "Size on Disk:", "Files:" and "Folders:"; the path starting with "/"; the legend containing a digit. It should also check that the Name, after whitespace is simplified, equals the label's text, or that text converted to plain text through a QTextDocument when the label's textFormat is RichText. Finally it should check the Description exactly. A SCOPED_TRACE naming each label keeps any failure easy to place.